The solver only takes the (p,T), (p,x), (T,x), (p,h) and (p,s) pairs and reports thirteen properties. Users need states from (h,s), (T,s), (p,v) and (T,v), plus internal energy, density, cv, surface tension and the 2008/2011 transport properties. The mask-independence test must then cover all of these.

The test EveryPropertyIsIndependentOfTheMask loops over every pair in the pair table. For each, it draws random inputs per pair, solves once with kAll and once per single-property mask, and compares. Its input switch only knows the five old pairs. Its final count is 2 * 5 * 300 * 13, the pairs times the properties. Once the Pair enum grows to nine entries and kPropertyCount to nineteen, the test has no inputs for the new pairs and the expected count is wrong. So I give each new pair a sensible range. For (h,s), h goes up to 4200 and s up to 10. For (T,s), T runs from 273.15 K over 1900 K with s up to 10. Volume is sampled log-uniformly from 1e-3 over six decades, because v spans orders of magnitude across liquid and vapour.

Then the expected count becomes 2 * 9 * 300 * 19. That keeps the counter honest against a silently skipped pair or property. Some draws will probably fall outside the domain and return codes. That is fine, since the test checks that the result does not depend on the mask, not that it is valid. The coreMask bits for U, Cv and V must give identical values whether they are asked for alone or with everything else.